The header comments for T61R205_Acquire and T61R205_SetIoDumpMode leave out several things callers depend on. It is unclear what happens when the driver's counters cannot be read during the stall time-out. It is unclear which frame a one-shot acquire waits for. It is unclear what is still running after a cancel. It is unclear whether the I/O dump level is changed behind the caller's back. The comments should state these behaviours so applications can rely on them.

Today the comment on T61R205_Acquire says the stall time-out is in milliseconds without progress of the driver's counters, with 0 meaning none. It does not say what happens when the counters cannot be read at all. I want that case treated as no progress, so a driver that stops answering still ends in 30 and does not block forever. In one-shot mode the call should complete on the frame its own capture requested, not on a stale frame still in flight from earlier. After T61R205_AcquireCancel returns and this call gives 31, any stream or continuous capture that this call started must be stopped. Otherwise the next call would find the board still streaming. The code paths for all three need a look, and perhaps a fix, so the comment matches what they do.

For the dump mode, some commands keep their transfers out of the dump at levels 1 and 2. If they did that by lowering the global level and restoring it, a second thread would lose its dump or see the level change. So the suppression should be per thread, and the documented level stays as set. Tests should pin down four things: unreadable counters give 30 after the time-out, a one-shot call returns its own frame, a cancel leaves no capture running, and T61R205_GetIoDumpMode reports the unchanged level while another thread runs such a command.